The program-window tests do not start up the way the real program does. They miss the application title and the report password prompt. They also always build the main window as a plain form, never as the application's main form. Anything that depends on that role goes untested, such as minimising the whole program from the main window's frame. The tests should be able to start the windows exactly as the program starts them.

Right now the fixture's SetUp calls Application->Initialize() and RegisterThemeClasses() itself. That copies part of what main does, and the copy has already drifted: main also sets frPasswordPrompt, and the program's startup is about to gain a title. I'm moving startup into one InitializeProgram() routine next to Form_Main, so main, this fixture and the main-window fixture all call it. That keeps the tests from drifting from the program again. Patching each SetUp by hand would just leave a third and fourth copy.

StartWindows always builds Form_Main with TCustomForm::Create(nullptr), so it is never the application's main form. A desktop test about minimising from the frame needs the real arrangement, so I'm adding an AsProgram flag. With the flag set, the main window goes through Application->CreateForm(Form_Main) as in main. The default stays false, so existing tests keep their current form and teardown. The AppDesktop helper Maximised should pass the flag through. A test should minimise via the frame with AsProgram set and check that the window leaves the screen and comes back.